Finding the next free code is slow on large tables. Today, asking the customer, sheet, sheet history or ball drilling store for its highest code reads every row of the table, even when the code column is a key with an index. A table with many codes therefore gets slower each time a new code is handed out. The answer must stay the same as now: the highest whole number of one to six digits held in the column, with zero-led and oddly formed codes handled as they are today.

Every store's highestCode runs highestNumberText, which scans the whole column. It filters with the dialect's onlyDigits check and keeps values of one to six digits before taking the maximum as a number. That filter wraps the column in an expression, so no index on the key can help, and the cost grows with the table. Making the existing query smarter for every caller would change something other code may depend on. I would rather add a sibling, highestCodeText, and move the four stores' highestCode calls over to it. SheetStore also combines its result with SheetHistoryStore's, so both of those need switching.

The key observation is that among six-digit texts whose first digit is not 0 (100000 to 999999), text order matches numeric order. A range condition on the bare column, between '100000' and '999999', together with length 6 and the digits-only check, ordered descending with LIMIT 1, can walk the index down from the top. If that returns nothing, COALESCE falls back to the old full query. The fallback only happens when there are no such codes, and then the table is probably small. Anything above '999999' in text order, such as "999999A" or "9999999", is either outside the range or fails the length or digit checks.

The test should pin the edge cases against the old rules. It should check that an empty table gives null. Zero-led codes like "000041" and "099999" must not win through the fast path, and seven-digit, letter-bearing, blank, space-led and negative codes must be ignored. It should also cover the boundary at 100000 against 99999 and 1000000, and zeros only. Each case needs its table cleared first.